The 151 line that heads each definition puts the database name in double quotes. That is unusual on the wire: DICT clients expect a bare name there, as it appears in SHOW DB output. The database name should go out unquoted. This only works if every name is one plain word, so the server must refuse at startup any --db whose name would not survive unquoted, such as a name with a space or "*" or "!". It should say which name is at fault and which characters are allowed.

Right now AnswerDefine builds each 151 header by running the word, the database name and the description through QuoteWord, so a database called "sample" goes out as "sample" with its quotes. Clients that read the second field as a plain database name see the quotes as part of it. SHOW DB already lists the name bare, as in `sample "sample"`, so the two commands disagree. I'll write the name as is in the 151 line and keep the word and the description quoted.

Writing the name unquoted only holds up if the name can't break the line. The server currently accepts any name given in --db, including ones with blanks. I'd rather reject those at startup than escape them on every answer, because a name with a space couldn't be typed back in a DEFINE anyway. In RealMain I'll check each config name before the duplicate check. A name must be non-empty, at most 64 characters, and made only of ASCII letters, digits, and - _ . +. "*" and "!" are left out because they mean all databases. A bad name fails with a message that quotes the name and lists the allowed characters.

The tests that pin whole 151 lines need updating in both the answer tests and the serve tests. That covers the UTF-8 Käse case, the OPTION MIME case, the mismatch case and the prefix-only Lenz check. The serve command-line rejection table gets a case with `two words:a:b`, and the message must contain `database name "two words"`. Other names already used in tests, like x, sample and dots, still pass the check.